Several passthrough-link tests wait for something to happen by counting iterations: a fixed number of 1 ms sleeps, or a fixed number of link passes. On a slow or loaded machine those counts can run out before the event comes. In one place there is no bound at all, so a missing reply hangs the test forever. Either way the test fails or stalls for the wrong reason, or goes on with stale state. These waits should rest on real elapsed time, with a generous limit. Running out of that time should be reported as a clear test failure, not a hang.

Today the waits in these tests are shaped by iteration counts. PassbyHeldUdp sleeps up to 2000 times for 1 ms until the card model has a packet. The four-G line test calls receive_pass_4G(10) up to 100 times until nextFrame yields a reply. The stalled-TCP test runs accept_pass(5) up to 5 times for a client to appear and up to 50 times for the acknowledgement to be pending. Later in that test a bare while loop sleeps until more bytes than the ack are pending, and it has no bound at all. Each count stands in for a span of time, but how long a pass or a sleep really takes depends on the machine. Under load the budget runs out early. Most loops then fall through silently. A later assertion fails with a misleading message, or, in the held-UDP case, the test bumps G_timeTicks before the first frame has even gone out, and that breaks the very ordering it relies on. The unbounded loop just hangs.

I want one small helper that takes a condition and a step to run between checks. It loops on std::chrono::steady_clock until the condition holds or a deadline passes, and returns whether it was seen. The step is either a link pass or a 1 ms pause, so one shape covers both kinds of loop. I use steady_clock rather than the tick counter the tests manipulate, since G_timeTicks is test-controlled and does not move by itself. I use it rather than the system clock because that can jump. Sixty seconds is far beyond anything a healthy run needs, and it only costs time when something is already broken.

I could have just raised the iteration counts. That keeps the same dependence on per-pass cost and still does not fix the hang. A time bound says what we really mean.

Each call site gets the reaction it needs. In the held-UDP test, failing to see the first card frame must stop the test, because advancing the clock afterwards would be meaningless, so I use ASSERT_TRUE with a message. In the four-G test and the final wait of the stalled-TCP test, I use EXPECT_TRUE so the following checks still report. The two earlier stalled-TCP waits are already followed by ASSERTs on client count, pending bytes and reply_state. There I discard the result and let those existing assertions say what went wrong.

There are edge cases. The condition is checked before the deadline, so if it already holds, no step runs. That matters where the step is accept_pass or receive_pass_4G, since an extra pass might change state. For nextFrame the check itself consumes a frame into reply with a 10 ms wait, so the capture by reference must hold. Also, the step runs only after the deadline check, so no pass happens once time has run out.

Elsewhere, the OSD engine test is being moved off the virtual clock for a similar reason: a poll-count wait could be spent before the test looks. So these changes go in the same direction. The check for these tests is that they pass unchanged on a normal machine and, when the awaited event never comes, fail within the bound with a readable message instead of hanging or failing further down.